A blocking microphone read, speaker write or speaker drain cannot be interrupted from Python. Ctrl-C, or any signal handler that raises, has no effect until the engine call finishes on its own. The wait should end as soon as Python has an exception to raise, and that exception should propagate. Audio must not be lost: a read keeps what it received for the next read, an interrupted write queues nothing, and an interrupted drain leaves queued audio playing.

The microphone file has its own ReadRegion. It saves the thread state and the gil_depth counter on leave and restores both on enter, and it never checks for pending signals. The speaker file uses a separate Released wrapper. When the caller supplies no BlockingRegion, that wrapper falls back to a plain GilRelease. Also, playback->write and playback->drain are never given the region, so the engine cannot pause inside them. Because of all this, nothing lets Python code run while the engine blocks. I plan to replace both helpers with one shared UnlockedRegion, plus a scoped LeftRegion. UnlockedRegion probably runs signal handlers when it retakes the lock and records whether one raised, so read_capture_chunk, write and drain can stop waiting. That header is new, and how it stops the engine's wait still needs a careful look.

The callers have to handle this. When region.raised() is true, each returns nullptr before looking at the engine result, because the Python exception is already set. In send_block and drain_to_python, a caller-supplied region is used as before. Otherwise a local one is used, and only that local one's raised() is checked, which probably means a caller-supplied region reports its own exception. Tests should raise from a signal handler during a blocked read, write and drain. They should check that the exception propagates, that the next read returns the data already received, that an interrupted write queues nothing, and that queued audio still plays after an interrupted drain.